Parts of the code base do not follow the project's formatting style. In this file, the two field-name tables are wrapped by hand with uneven column alignment, and the JSON-escape switch puts each case, its statement and its break on a single line. Other files have over-long string literals and call arguments, and include lists out of order. Bring everything into line with the formatter's output so that a formatting check passes and future diffs carry only real changes. Behaviour must not change at all.

This file has two constant arrays, kConversionFields and kMembersPageFields, laid out by hand in padded columns that the formatter would not produce. AppendJsonString also has a switch over the decoded code point whose escape cases for quote, backslash, \b, \f, \n, \r and \t are each packed onto one line. The logic is fine. The only issue is that running the formatter rewrites these spots, so every later edit near them picks up unrelated noise.

I am going to leave the formatter's output as it is rather than protect the hand alignment with format-off markers. The tables are plain string lists, and nothing depends on their visual columns. The formatter puts each case label on its own line with the statement and break indented under it. That is longer, but it matches the rest of the project. The risk to check is that the tables keep exactly the same strings in the same order, since callers probably index or iterate them by position. In the switch, every case has to keep its break, because a dropped break would fall through into the next escape. The default branch must stay as it is.

The same pass covers the other files. In the benchmarks and the day-brief test, long SQL literals get split at the column limit and argument lists get re-wrapped. In the test, the file's own header moves to the top of the includes, and the tests/support includes are sorted. Splitting a literal has to keep its bytes unchanged, spaces included. No new test is needed. The existing JSON and member tests should pass unchanged, and a formatter check on the tree should report no differences.